The firmware upload path needs tighter tests, and the behaviour they describe must hold. The progress window should open centred on the main dialog. If the port accepts only part of a write, the upload should carry on from the offset where it stopped, so nothing is lost or repeated, and the progress bar should follow what actually went out. Draining unexpected input should never read more than its own buffer holds. A stray byte that arrives while the app waits for the sync byte must not restart that wait.

The upload tests already check that the whole image goes out: a 6-byte header followed by 27038 payload bytes. They check that noise before the 'U' sync byte is dropped and that a missing sync byte ends in a request to retry from step four. They do not check where the progress dialog sits, what happens when a write is short, how much the drain reads at once, or whether noise inside the sync window restarts the timeout. I think each of these is a real gap, and a regression in any of them would go unnoticed today.

For placement, I preset the progress dialog's rect to 281 by 61 inside the press callback, before the dialog is created. I then expect it centred on the main dialog, which spans (100, 100) to (700, 600). The centre is (400, 350), and integer halving of the size gives a top-left of (260, 320) and a rect of (260, 320, 541, 381). If the upload code does not centre the dialog on its owner yet, it needs to, and the harness has to record the final rect of each dialog so the test can compare it.

Short writes are the part most likely to corrupt data. If the send loop assumes every write takes the full buffer, or restarts from the start of a chunk, then a port that accepts only part of it would drop or duplicate bytes. I limit every write to 4 bytes through a fault setting in the port double. The received stream must still equal the header plus the image, byte for byte. The second chunk the peer sees must be the header's last 2 bytes, which shows the resend starts at the offset and not at zero. The progress bar should move once per successful payload write: 6760 positions in all, the first at 4 and the last at 27038. That ties the bar to the bytes that really went out rather than to the requested chunk size. The port and fault doubles probably need a short-write limit added; I still need to check what they offer.

For the drain, the existing noise test floods 200 bytes after each chunk. I clear the port's read record at the start of the press callback, so it holds only reads from the upload, and assert that the largest read request is exactly 200. That pins the drain to its buffer size: it fills the buffer and never asks for more. It also needs a per-call record of read sizes in the port double.

The sync timeout loop gains a third case, a noise byte at 2000 ms and the 'U' at 2150 ms, alongside the existing late-sync and no-sync cases. The window opens after the 100 ms pause. If receiving any byte reset the deadline, the 'U' at 2150 would fall inside a fresh window and the upload would go ahead. With a fixed deadline it is still late, so the retry box must appear exactly as in the plain late case. I turn the loop variable into a small struct and extend the trace message so a failure names both times.

Two edge cases stand out. A header that is split across writes must still produce a correct stream, which the 4-byte limit covers because 6 is not a multiple of 4. And the final short payload write must still bring the bar to the full size. The tests should pin the exact chunk contents, the count and end points of the bar's positions, and the retry box appearing in every case.